The headless desktop has no keyboard or mouse state. Nothing records which keys or buttons are down, and there is no current cursor shape. TranslateMessage therefore never produces character messages, and an application cannot query key state or the cursor shape. Input handling should behave like Windows so that programs and tests relying on it work.

Today the Desktop holds the focus, the capture, the cursor position and the screen size, all behind its own mutex. It holds no input state at all. The old message-loop header says outright that there is no keyboard, so TranslateMessage returns FALSE. To add input (an input source on the UI thread queue, default handling, a move loop for SC_MOVE), the desktop has to own the shared state these need: which virtual keys and buttons are down, for GetAsyncKeyState-style queries, and the current cursor shape. I keep them in Desktop next to the cursor position rather than per thread. Async key state is global, and the lock already guards that kind of data.

I store keys in a std::bitset<256>. KeyDown and SetKeyDown bounds-check against its size. An out-of-range key reads as up, and setting it is a no-op that returns false. SetKeyDown and SetCursorShape return the previous value so callers can detect transitions and restore the cursor shape. KeysDown returns a copy taken under the lock, which suits GetKeyboardState-like snapshots. Tests should check these semantics and that a fresh desktop reports no keys down and a null cursor shape.